Two things about `kvr27 read` and `kvr27 write` on a real serial port need fixing. First, reading with `--model` set to a model other than the connected radio should be refused, and the error should name the model the radio reports. Today that case goes unchecked against the simulator. Second, `write --yes` still prints the "Are you sure…" question, with its "programminng" typo, to stderr even though `--yes` already answers it. It should print nothing. The end-to-end port tests should check both, and still confirm that the radio comes out unchanged.

The serial-port test currently does a read through `radioArgs("read")` with `--trace`. It asserts that the trace has 107 lines and checks its last line, then writes the file back with `--yes` and expects stderr to hold the two-line question text. A separate test, `assignedComPort`, starts the simulator again, writes a ports.ini mapping COM2 to the pty device, points XDG_CONFIG_HOME at it and reads through `--port COM2`. Two gaps matter. Nothing here reads from a radio while naming a different model. And the expected stderr for `--yes` locks in a question that should never be shown once the user has answered it up front.

I plan to fold the COM2 read into the round-trip test. The file that read produces is exactly what the write needs, so one simulator session covers the port-name lookup, the read and the write-back. That also drops a second `startRadio`. I'll write ports.ini with `WriteFileText` instead of the hand-managed QFile. I'll unset XDG_CONFIG_HOME right after that read, so the later calls use the device path directly. The trace-count assertions leave this test. The failure test further down still passes `--trace`, so trace output probably keeps coverage there. I should confirm that it asserts enough before dropping the 107-line check.

For the model mismatch, I'll add a read with `--model KV-R27Z` against the simulated KV-R27PA and compare the last stderr line exactly: "kvr27 read: read failed: the radio reports KV-R27PA (code 6), another model than the one chosen". Pinning the full text keeps the reported model and code visible to the user. The refused read sits between the good read and the write. Because the test ends with `stopRadio() == memory_`, it also shows that a refused read leaves the radio's memory alone and does not break the later write. I need to confirm that `lastErrLine` is available on `CliOutcome`, or add it.

For the write, the expectation becomes an empty stderr with exit code 0. The CLI side must then stop printing the question when `--yes` is given. That change lives outside this test and still needs a look. The header comment should mention the refused read, and the test's own comment should say which read goes through COM2 and which through the device path.